The music library can load, play, pause, resume, stop and set the volume of a module, and nothing more. A caller cannot ask how long the song is or where it is playing. It cannot move to another place in the song. It cannot line up a second module to follow the current one without a gap. It also cannot tell whether a song that does not loop has finished.

The wanted behaviour:
- Length, position and moving work through the C API.
- A move made while the song sounds does not click.
- A paused or not-yet-started module waits at the new place.
- A queued module starts exactly where the loaded one's song ends.
- A playing state reports the end of a song.

The library's tests should pin all of this down.

The test file already drives the library through its C API. It renders references with helpers such as RenderReference, FindStart, FindFrames, FrameSpan and MaxStep, and it checks the output frames the library writes against those references. The new entry points are VANTREL_MusicGetPosition, GetLength, SetPosition, Queue, Queued and Playing. The mixer gains a seeking phase, a pending seek applied at silence, and an end-at-pass mode for queueing. I need tests that check each of these against what libopenmpt itself produces, not against numbers I guess.

For the move, the honest reference is libopenmpt rendering from the same place. I am adding a RenderFrom helper that opens the module directly, loops it, turns dither off, calls set_position_seconds and reads interleaved stereo. That needs the libopenmpt header, plus sstream for the log stream. A PassSeconds helper gives get_duration_seconds, so the length check compares against libopenmpt's own duration rounded with lround, which needs cmath.

libopenmpt lands a seek at the start of the row holding that time. So the position right after a move can only be compared within a slack, and I set kRowSlack to 150 ms because the fixture rows are shorter than that.

For the click check, I search for the frames after the move just past a ramp's length (FrameSpan(moved, kRampFrames, kCompare)). I search within a window starting at the move and ending kStartSlack + 4 * kRampFrames later. I then bound MaxStep of the output by the reference's step plus one ramp step.

The refusals matter as much as the moves:
- Length, position and move all fail before Init and with nothing loaded, and return 0 for a null pointer.
- A move to exactly the length is refused, as is a move to -1. The API rounds the length to milliseconds and treats it as outside.
- A refused move must leave the position at 0.
- While paused, a move should hold: position near 1500 and unchanged after a further 300 ms.
- Before Play, a move to 500 ms should be reported.
- After blip, a non-looping 0.24 s song, has ended, a move is refused; after MusicFree it is refused again.

For queueing, the cases are:
- Queue fails before Init, with nothing loaded, and for bytes that are not a module, and in that last case Queued stays 0.
- After Play, Queue succeeds and Queued becomes nonzero. Once blip has ended it goes back to 0, while Playing stays nonzero.
- The length now matches chords, showing the queued module is the loaded one.
- In the frames, the chords reference should appear about one blip pass after blip's start, within 0.05 s, with no larger step than a ramp allows.

I write the search window generously, from half a pass to two passes plus a quarter second, so timing jitter does not make the test flaky. The gap bound, not the window, decides the timing.

A last test covers the playing state:
- Playing is nonzero after Play, drops to 0 once a non-looping blip ends, and returns after a second Play.
- A Load drops a queued module, and so does MusicFree, after which Playing is 0 as well.

I use a small Queue helper mirroring the existing Load wrapper, with in_memory set to -1 and offset 0. Nothing else in the test file needs to change. The linked-library table elsewhere gains the three position entries, which these tests do not touch.